The recording helper fills in its own copy of the example observation (star, date, hour, estimate), so it can drift from the shared example the other tests use. It should start from the one common example, with no comparison stars and no chart. The suite expects "na" in those fields.

Right now `record` builds a `modEntryscreen::ObservationTexts` by hand. It sets star "ss cyg", year 2018, month 1, day 5, hour 21 and estimate "110(1)115", and leaves everything else at its default. Any other place that needs a sample observation has to repeat these values. If the common example changes, this helper quietly keeps the old data. I want it to take its texts from the shared `exampleObservation()` and include that header.

The shared example probably fills in comp1, comp2 and chart. The suite compares each recorded line with "na" in those places, so I clear the three fields after copying. A short comment will say why. This keeps the single source of truth and still produces what the checks expect. Adding a second variant of the example would only duplicate data again.

I still need to check that the other fields of the shared example, such as star, date and estimate, match what the suite expects. If they don't, the expectations change with it. A test should confirm that each "R <n>" line and its notes show "na" for both comparison stars and the chart.